In CfgReader, the private helper `Record` only formats a human-readable label for a record ("record N (at byte X)"). Its name reads like a noun or an action on a record, which is easy to confuse with `ReadRecord` and the record types. It should be renamed so the name says it produces a description, with behaviour unchanged.

Today `CfgReader::Record(int32_t number, uint64_t at)` is a const member that only returns `Format("record %d (at byte %llu)", ...)`. `ReadRecord` calls it to build the `record` string. That string is then used in the `ReadNumber` "what" argument and in `Refuse` messages. Inside `ReadRecord`, the local variable is also called `record`, sitting next to the `records` list. So a bare `Record(...)` call reads like constructing or fetching a record, not describing one. I'll rename it to `DescribeRecord`, which states exactly what it returns.

The rename touches the declaration in the class, the definition, and the call in `ReadRecord`. The format string and arguments stay identical, so every error message keeps its current text. Since the helper is private, other callers can only be inside CfgReader itself. I still need to search the rest of the class for any other use of `Record(` before building. No new test is needed. Existing tests that check refusal messages such as "the marker of record ... is ..., not 0" should still pass unchanged, which confirms the wording did not shift.